The window test fixture's fake menu runner ignores where a contextual menu is asked to appear. Tests can pick a menu item but cannot check where the menu opened. Now that the puzzle canvas has a keyboard cell cursor, tests need to confirm that menus open in the right place.

The fixture's services replace the real menu runner with a lambda taking the QMenu and a QPoint. It drops the point and returns whatever menuChoice_ picks, or nullptr. A keyboard-driven menu near the cell cursor cannot be told apart from one at the mouse position or at the origin. I'll name the parameter, store it in a protected menuAt_ member next to menuChoice_, and comment that it is the screen position of the last menu. Recording it for every popup, whether or not a choice function is set, keeps it independent of the choice logic.

menuAt_ starts as a default QPoint, so a test should compare it only after a menu has run. A test should open the menu from the keyboard and compare menuAt_ with the screen position expected near the cursor cell. Whether the canvas sends that point is for the canvas code to settle.